Message boxes can currently nest without limit: when a box's own event loop leads to another box, as when Enter is pressed again and again under a box, each new box opens inside the one before. The stack probably keeps growing. A box requested while seventeen are already open should be refused at once with a return of 0, so the caller carries on, while the open boxes still work and return normally.

Today MessageBoxA probably just shows a QMessageBox and runs its loop, so any code that runs inside that loop and asks for another box gets one, nested one level deeper with no bound. I want a depth count around the box: if seventeen boxes are already running, the new call returns 0 without showing anything. The count must go back down when each box returns, including when a box closes from under it by being hidden, so that later boxes at shallower depth still open. Returning 0 fits the Win32 convention that a failed MessageBox call returns zero, and callers can go on from there.

The test drives this with single-shot timers. Each call schedules the next call and then opens its box, so the next call runs inside that box's loop. After seventeen boxes, the eighteenth call schedules a helper that hides every top-level QMessageBox and is then refused. Recording results in the order the calls return should give one 0 first, then seventeen IDOK values as the hidden boxes unwind. That pins down the exact limit and checks that the refusal does not break the boxes still open. I still need to check that a hidden box gives IDOK for MB_OK.